A batch that renames no inputs, such as the command-line rotate run, has no shared way to plan its output names. Each such input should be read under its own name and written to the output folder as "<stem>.mov". No two outputs may collide, and the plan should match how the window's batch plans.

Today the only planning path is PrepareBatch. It takes ticked rows with duration text and file operations, and it can give inputs temporary names. A caller that only has a list of input paths and never renames anything has nothing to use. So I am adding a small function next to it. It normalises the output folder to end with a slash. For each input it sets source equal to input and numbers row by position. It picks the output with NextFreeName over the stem plus ".mov", and it tracks every chosen name in a set so that two inputs with the same stem get distinct names. renamed stays false and duration_s stays zero. The header comment says durations are the caller's job.

Edge cases. Since the folder is only checked with back(), I guard it with empty(), and an empty folder becomes "/". Two inputs from different directories with the same stem must not collide. Tests should check the slash handling, the distinct names for a repeated stem, and that source equals input with renamed false. Whether NextFreeName also looks at the disk still needs a look.